Two sound readers each carry their own private helper for finding a file's length, and the helpers behave differently. The WAV one leaves the stream at the end of the file, so callers have to seek back themselves. The SWF one restores the read position. I want one shared length query that never moves the read position, so both readers behave the same and a missed re-seek cannot corrupt later reads.

Today `CWavADPcm`'s anonymous-namespace `FileLength` seeks to `SEEK_END`, returns `ftell`, and leaves the stream parked at the end. `ReadPCMSamples` works around this by seeking back to `position` after measuring. `ReadWaveHeader` gets away with it only because its `readAt` lambda seeks absolutely before every read. The `CSWFSound` copy saves and restores the position instead, but it ignores the result of its `fseek` calls. Two copies with different contracts under the same name invite exactly the missed-restore bug. I'll delete both and call the shared `GetFileLength`, which I'm relying on to leave the position untouched. That lets the explicit re-seek in `ReadPCMSamples` go.

The negative-length guards in `ReadWaveHeader` and `GetMP3FileLength` also go. I still need to check how `GetFileLength` reports failure, because `ReadWaveHeader` casts the result straight to `uint32_t`. In `ReadPCMSamples`, `end < position` still rejects a negative `end` whenever `position` is non-negative. Tests should cover three things. The stream offset must be unchanged after a length query. Sample reads after the header must start at the right byte. A truncated data chunk must still clamp `available` to the bytes actually left.